A PNG that carries a gamma tag, which OpenImageIO reports as the colour space "Gamma2.2", cannot be used as a frame's colour input. Asking for such a file to be written as a JPEG, for example, does not produce the expected sRGB output. The configuration does know "Gamma2.2", but only in relation to its scene-linear space, not to every other space. Such files should be accepted under their own name, converted correctly to whatever the output needs, and reported as "Gamma2.2" in the render summary. Any failed attempt along the way must not leave a misleading error behind.

Right now `ResolveColourSpace` accepts a name the configuration does not list only if a processor can be built from it to `names.front()`, the first listed space. That space is arbitrary, and for "Gamma2.2" in the built-in configuration the pair probably has no processor, so the name is refused. `Convert` has a similar gap: it always calls `colorconvert(from, to)` directly, so even an accepted "Gamma2.2" could not reach an sRGB output if the configuration only links it to linear. A failed `createColorProcessor` also seems to leave a message queued in OpenImageIO, which could later be reported in place of the real error.

I want the acceptance test to match what conversion can actually do. An unlisted name is accepted when processors exist both ways between it and the scene-linear space. `Convert` first checks whether a direct processor exists. If it does not, it goes through linear in two steps and skips any step whose ends are equal, such as when the source or target already is linear. I could try every listed space as an intermediate, but linear is the one hub every configuration defines a relation to. Stopping at linear keeps the acceptance check and the conversion path consistent with each other. After each probe I clear the pending error with `OIIO::geterror()` so that the stale text is never shown.

Using `LinearSpace()` inside `ResolveColourSpace` creates a cycle, because `LinearSpace` currently resolves its result through `ResolveColourSpace`. So `LinearSpace` goes back to returning the raw role name, or "linear". The one caller that relied on it being resolved, the default input space for float files, now passes it through `ResolveColourSpace` together with the "sRGB" case. Any other callers of `LinearSpace` probably need a look to confirm that a raw role name is fine for them.

The test should write a 16-bit RGBA PNG tagged "Gamma2.2" and render it to a JPEG. It should check that the summary reads "colour from R, G, B, A (Gamma2.2)" and that the JPEG has three channels, so both the acceptance and the routed conversion get exercised. The existing multilayer EXR checks in the same test should keep passing unchanged.